The host-simulator tests compare the event log against hard-coded strings such as "Document.100()" and "Document.101()". Those bare dispatch numbers mean nothing to a reader. They also break quietly or confusingly whenever a contract id is renumbered. I want the expected log lines in the locked-files tests to be built from the named contract identifiers, so the tests read as "begin modify / end modify". They should then stay correct as long as the contract header is the single source of the ids.

The two locked-files tests currently check `Host.Log().Lines({"Document"})` against literal strings "Document.100()" and "Document.101()". Both tests expect the same pair. One is the successful save, and the other is the failed write into a missing folder, which must still close the document bracket. The literals encode the log format and the dispatch numbers by hand. The numbers are probably the ones declared in the Workspace contract as `DocumentId::BeginModify` and `DocumentId::EndModify`, but nothing in the test says so. If an id or the log format changes, these assertions drift away from the contract.

The same cleanup is happening across the other host tests, which all move to `testing_support::LoggedCall` from TestSupport. I use that same helper here, passing the object name and the enum value, with no argument string because these calls take none. Writing a local formatter or just commenting the numbers would duplicate the format in this file again. I add `host/contract/Workspace.h` for `DocumentId`, which I assume lives there. I add `support/TestSupport.h` for the helper, plus a using-declaration next to the existing `TTempFolder` one. While touching the includes I put `platform/Text.h` after `platform/Files.h` so the list is sorted.

The tests must keep pinning exactly two Document calls, begin then end, in that order, in both the success and failure paths. The success test still checks that `ChangeDepth()` returns to 0. This depends on `LoggedCall` producing the same text the log records for a call with no arguments, which I should confirm against the helper.